The accessibility tests wait on the live announcement with Qt Test's QTRY_COMPARE. Inside a GoogleTest test, a timeout there is only logged and the test can still pass. Waits on asynchronous values should fail the GoogleTest test and report the value last seen. This matters now that new tests check save announcements.

Today the shared test-support header has printers and fixtures but no GoogleTest-aware way to wait for a queued event to settle. The accessibility tests use QTRY_COMPARE. That macro reports through Qt Test's own logger, so under GoogleTest a timeout is only printed and the test is not marked failed. I want a small template in testing_support that takes a getter, an expected value and a timeout defaulting to 5000 ms. It spins QTest::qWaitFor until the getter's value equals the expected one and returns an AssertionResult. On failure the message gives the getter's current value and the expected one through PrintToString, which uses the QString PrintTo already in this header.

Returning AssertionResult rather than asserting inside the helper lets callers choose EXPECT_TRUE or ASSERT_TRUE. It also keeps the failure attributed to the calling line. The getter is called one more time after a timeout, so the value named is the freshest one. The existing QTRY_COMPAREs switch to EXPECT_TRUE(Becomes(...)). The new announcement tests for a kept save, a save on the last customer and a refused save use it too. A refused save must not be announced as kept.